The date-setter macro for views, and several test and form sources, do not match the project's formatting style. Their lines run past the column limit and their one-line function bodies break the brace layout used elsewhere. The goal is for everything to read as the formatter would write it, with no change in behaviour, so that later edits produce clean, reviewable changes.

OLVAR_VIEW_DATE_SETTERS expands to four forwarding setters for a given View. The two setActiveDate overloads take a QDateTime or a QDate and forward through OleDate::fromDateTime or OleDate::fromDate. setWorkDayStart and setWorkDayEnd take a QDateTime and keep only its time, via OleDate::fromTime. Each definition sits on a single macro line with its body inline. The house style puts function braces on their own lines, and the other sources being reflowed follow the same column limit, so this macro stands out.

I am splitting each setter into signature, opening brace, call, and closing brace. Every line keeps its continuation backslash aligned in the same column, and the last line has none, so the macro still ends cleanly. The forwarding calls stay exactly as they are. Shortening the macro or turning it into a template would be a real change and is out of scope here. The other files get the same treatment: reflowed long expressions and include order. Because behaviour does not change, the existing tests are the check. They still need to compile and pass, and any view that expands the macro still needs to build.